The folder chooser uses Qt's stock directory picker. It cannot say which kinds of path are acceptable, such as drives, network paths or removable media, nor whether a read-only folder will do. The media folder browse on the finish page needs those rules. Tests also need a way to drive the real browser rather than only canned answers.

Right now ScriptedDialogs::ChooseFolder ignores its title and start folder. It pops the next entry from `folders` and returns false when that entry is empty. QtDialogs calls QFileDialog::getExistingDirectory, which has no way to enforce the option bits of folder_path_rules or refuse read-only folders. I am replacing the title/start pair with a FolderRequest that carries the caption, start folder, options and acceptReadOnly. Both services then go through the shared WFolderBrowser, which asks its questions through the Dialogs service that created it. Callers such as WPageFinish::OnBrowse must build the request. That page asks for kMediaFolderOptions.

In the scripted double I record each request in `folderDialogs`, and Forget clears it. When the optional `folderBrowser` callback is set, I build a real browser with the test's answers, call Setup, and hand it to the callback instead of calling exec. The callback plays the user. A result other than Accepted means cancel; otherwise `chosen` is Path(). Without the callback the old `folders` queue still applies. Tests should check the recorded request fields and both ways of getting a result.